When a PDF417 data column is read and the first edge filter does not reach the symbol's row count, the column is read again with the second filter. What happens to the two readings is not pinned down. The second reading should replace the first only when it leaves no more rows unread, so that a retry can never make a column worse. Soft, low-contrast prints are where this matters, and a regression there would go unnoticed. I want this rule confirmed for the column task and guarded by a test that compares the task's stored records with both readings.

When a codeword column task runs, it samples the segment pairs between its two column lines and calls readDataColumn on the symbol with the first edge filter. If that does not bring the column to the symbol's row count, it reads the same samples again with the second filter. I still need to read CodewordColumnTask::run and check what it does with the records after the second pass. It might take the second reading unconditionally, or keep whichever has more rows marked invalid_, or compare the readings some other way. The rule I want is that the second reading wins only when it has no more invalid records than the first. On a tie, the second one is kept.

This matters because a failing status from the first pass only means the row count fell short. A successful second pass does not mean every row was read. On a blurred, grey print the second filter can report success and still leave more rows unread than the first. If the task then took it blindly, a column would end up worse after the retry. Comparing statuses alone would hide that, so the comparison has to count invalid records.

To test this without mocks I need a symbol that gives both outcomes. I draw a four-column symbol with security level 2, blur it by 2.5 and squash its contrast to the 90–170 range. Then I look for columns where the first filter fails and the second succeeds. In one of them the second reading should leave more rows unread, and in another it should not. In the test, column 2 is the case where the first reading is kept and column 3 is the case where the second is kept. If the drawing or the filters change later, the two ASSERTs on the statuses and the check on the unread counts will catch it. The test will then not pass silently on a column that never exercises the retry.

For each column I first build the two readings on their own. I use a separate decoder state, read the row indicators from lines 1 and 2, and sample the pair with sampleSegmentPairs, which means including SegmentSampling.h. Then I call readDataColumn with false and again with true on the same list, copying records_ after each call. The test checks that unread(second) > unread(first) holds exactly when the first reading should be kept. That ties each case to the rule itself and not to a hard-coded expectation. Counting invalid records uses std::count_if, so I add the algorithm include.

Next, on a fresh state with the same row indicators, I run a real CodewordColumnTask over the soft image with a cloned converter. I compare its stored column with the reading it should have kept. CodewordRecord probably has no equality operator. A small helper, rowsOf, turns each record into value, cluster, support and the invalid mark, and the test compares those vectors. That covers everything that says which reading survived.

The separate states matter. Reading twice into one list shows what each filter produces, but the task must start clean so its result cannot be mixed with the manual readings. Each loop iteration also gets its own SCOPED_TRACE with the column number, so a failure points at the case that broke. If run turns out not to follow the rule, I fix it there by keeping a copy of the first records and restoring them when the second reading has more invalid ones.